The GTK outliner in the inspector has a segmented control for its five modes: tree, check list, to-do list, done list and date list. Its segments currently have no images. Each mode should get a recognizable toolbar image that fits the other symbolic icons, so the control is usable.

The new outliner view names its mode images through ModeImages: "outline_tree", "outline_check_list", "outline_todo_list", "outline_done_list" and "outline_date_list". The Rows table maps toolbar image names either to a themed icon name or to a draw function such as drawHull. It has no entries for these five names, so the lookup finds nothing for the segments. The fix is five new rows, each mapped to an existing symbolic theme icon: format-indent-more for the tree, checkbox-checked for the check list, checkbox for to-do, object-select for done, and x-office-calendar for dates.

I reuse themed icons because they match the entries around them. A custom draw function would only be worth it for something the theme lacks. The check list and the existing "check_boxes" row share an icon, and so do the date list and "calendar". That is acceptable, but the to-do and done icons must stay distinct from each other. A test should confirm that every name in ModeImages resolves to a non-empty image.